The converter's main window has no way to edit a file's tags, cover art or lyrics. A user who wants to fix a title or add artwork before converting has to use another tool. The metadata editor should be reachable from the main window for the selected file in three ways: a toolbar button, an Edit menu item with Ctrl+I, and a double-click on a row. Each should work only when a row is selected and no conversion is running. When several rows are selected, the editor should open for the first one.

Right now the main controller builds a toolbar with add, remove, clear and Start actions. `validateActions` enables them from the loading, converting and row-count state, and the table's `selectionChanged` signal calls `validateActions`. Nothing opens the metadata editor, even though a metadata edit window controller and its delegate interface exist in the shell layer. My plan is to add a `clickMetadata` entry point on the controller and have the toolbar, the menu and the table's double-click all go through it. That keeps the guard in one place: return when there is no selection or when `_progressType` is `QVAppStateConverting`.

I'll create the editor lazily on first use. It gets the catalogue, a lambda that returns the current `_cnvtFmtSetting`, and the main window as parent, and the window owns it. Passing a lambda rather than a copy means the editor always sees the format setting as it is now, not the one from the moment it was built. The controller registers itself as the editor's custom delegate, so it also has to inherit `QVMetadataEditWndCtlrDelegate`. The editor edits one file at a time. So if more than one row is selected, I reduce the selection to the first row before calling `setMusicInfo` with `_model.musicAt(rows.front())`, and the visible selection then matches what is being edited. Then I `show` and `exec` it modally. A getter for the editor, returning null until first use, will let tests reach it.

For double-click I connect `QAbstractItemView::doubleClicked`. It ignores invalid indexes and any click during a run, selects the clicked row, then calls `clickMetadata`. The toolbar action gets the "clickMetadata:" object name like its siblings. `validateActions` enables it only when not converting and the selection is non-empty. The menu side needs matching changes. The app delegate gets an "Edit Metadata…" item with Ctrl+I that forwards to the controller. The menu handler's `validateUserInterfaceItem` needs a new selected-count argument, because "clickMetadata:" depends on the selection rather than the row count. Its existing rule that only "clickStop:" is allowed during a run should cover the converting case.

Tests should check several things. The action is disabled with no selection and during a run. A multi-row selection collapses to the first row. Double-click opens the editor for the clicked row. The editor is created only once. There should also be an end-to-end case: edit the first row's tags, cover or lyrics, then convert, and check that the output carries the edits, probably through an ffprobe-style tag and attached-picture check.